A top-k query against the compressed store scores every stored entry before it picks the best, even when only a few results are asked for. On large stores that is wasted work. Queries should be able to skip entries that cannot reach the top k. The results must stay exactly the same: the same ids, scores and order. Callers should also be able to find out how the top k was found.

Today `query` scores every position, and the ranking goes through `rank_by_score`. That function is declared in the store header and implemented with a stable radix sort on a descending key, with a fallback to `std::sort` when there are more than 0xFFFFFFFF positions. Nothing lets the search reject an entry early. A cheap upper bound on an entry's score would let it skip codes whose bound falls below the current k-th score. The bound needs a ceiling on stored norms. So I keep `max_norm_` in the store and raise it in `upsert_entry` for both overwrites and new entries. I never lower it on removal, because it only has to be at least every stored norm. A stale high value costs some pruning but never correctness. Recomputing a true maximum on each remove would cost a full scan.

The shared ranking code, `rank_by_score` included, moves out to the ranking header. The pruned search lives in a separate top-k header that the store includes. `query` gains an optional `TopKStats*` that defaults to null, so existing callers keep compiling. `TopK` also has to accept candidates in any order, not only ascending position, so ties must still break by position. Tests should compare the pruned search with a per-entry reference, bit for bit, across kernels, splits, removals, ties and NaNs.